The main window and the records table each keep their own idea of the current language. The window installs its own translators, and the table keeps a separate Chinese/English flag. So switching language from the window's buttons does not reach the table, and setting the table's language does not reach the window. Both places should follow one program-wide language: a switch made anywhere should redraw the window and the table headers and cells together. The program should still start in Chinese when its catalogue is found, and a missing catalogue should leave everything unchanged.

Today `MainWindow::switchLanguage` walks `translationSearchPath()` and loads `baseName` into its member `translator`, then reinstalls it. For Chinese it also loads `qtbase_zh_CN` into `qtTranslator` for Qt's standard texts. The destructor removes both. `RecordsModel` holds `m_chinese` (default true) and only changes its headers when someone calls `setChinese`. That makes two unrelated language states, which is the bug.

The project already has a `Language` singleton with a search path, `set(code)` and a `changed` signal. I'll make that the single owner. Its constructor loads and installs the "zh" catalogue if found, so the program starts in Chinese. The window drops both translator members and the remove calls in its destructor. It still probes its own search path with a throwaway `QTranslator`, so a catalogue the window cannot find changes nothing. It then passes that path to `Language::setSearchPath` and calls `set("zh"/"en")`, returning false if that fails. The model drops `m_chinese`, reads `Language::instance().isChinese()`, and turns `setChinese` into a request to `Language`. Its header and data refresh moves into a private `languageSwitched` slot connected to `changed`, so every model redraws however the switch was made. Two things need a look: whether `Language` covers Qt's own Chinese texts now that the window no longer loads `qtbase_zh_CN`, and how `set` behaves when the requested code is already active.

Tests should pin several things. A window switch emits `headerDataChanged` on an existing model and flips its header words. `RecordsModel::setChinese(false)` changes `Language::code()`. A missing catalogue returns false and leaves the code unchanged.